When a controller streams moves over the remote-control UDP socket, it sends a burst every few milliseconds. Each burst wakes the GUI thread several times, yet the moves are only applied once per screen frame. The thread should stop waking for every datagram while a controller is actively moving things, and it should go back to reacting at once when the stream stops. Replies may wait up to a frame while this is happening.

Today the socket notifier (`readable_`) always fires on incoming datagrams. `ReadPending` disables it while reading and always re-enables it afterwards. `ApplyFrame` applies the gathered moves and the listener once per frame, so for moves every wake-up between two frames only queues work that the frame does anyway. I plan to keep a flag that is set when a frame applied any moves or took a listener. While it is set, the frame re-arms itself with `ArmFrame(nextFrameNs_)` and the notifier stays disabled. This assumes the frame reads the socket itself. That is probably how `ArmFrame` and the frame timer behave, but I still need to check it. Once a frame finds nothing, the flag clears and the notifier comes back. I chose this over throttling the notifier with a timer because the frame already has the right cadence.

There are two edge cases. `ReadPending` must re-enable the notifier only when the flag is clear, and `ApplyFrame` must not touch the notifier in the middle of a read (`reading_`). `Apply` has to reset the flag when it rebuilds the socket, and the flag needs `socket_` to be present. The header comment should note that replies can now wait up to a frame. A test should check that while moves stream, the notifier stays disabled and replies still go out within a frame, and that after one empty frame the notifier is re-enabled.